Taking in finished results from the pending list does not scale. Each result is picked up by a separate timer poll, and each pickup erases its entry from the middle of the list. After a large build leaves thousands of entries, draining them costs far more than it should. I want one call that takes in every ready result in one pass. It must keep the same order and the same rules as repeated polling. It should leave entries that are absent, still running or failing where they are, and let the caller stop early.

Right now TmrTimer hands one entry to Handle. Handle joins that entry's results and then erases it with pending.erase at its index. Draining N ready entries means N polls, and each erase shifts the rest of the vector, so the cost grows with N times the list length. Before joining, the existing poll also checks that the entry's file exists. For thousands of entries, both the repeated erases and the repeated stat calls add up.

I plan to split Handle. A new private Join will do the work of joining one entry by its text and leave the list alone. Handle becomes Join followed by the erase, so TmrTimer keeps its behaviour. A new TakeReady walks the list once. It skips entries whose run is still going, and skips entries whose file does not exist. It records which indices were handled, and at the end drops them all in one erase_if. Each handled result goes to the onHandled callback, which returns whether to keep going. A join error goes to onError and the entry stays pending. Join works from a copy of the entry text, because the entry is looked up by text while the list is being read.

The TmrTimer rule that an entry which failed before waits until no other entry is ready needs to carry over. To keep it, I hold back the first ready entry that failed before and join it after the loop, but only if the loop was not stopped. The plan code already knows when a build found an output up to date. NoteReady lets it say so, and the next pass then skips that file check. Those notes are cleared after every pass so they cannot go stale.

The test should check:
- list order is kept;
- an early stop leaves the rest for the next call;
- running and absent entries stay put;
- an unreadable object list reports its error once, stays pending, and joins once it can be read.